Opening the RS-485 coupler takes a long list of loose integers, several of which it simply ignores (type, device mode, timeout), which makes call sites easy to get wrong. The coupler's message object also reaches back into its owning coupler to learn the station and framing. I want the serial line settings passed as one grouped value, and the message told its station and framing directly, so it no longer depends on its owner.

Today `CComMain` builds its `CComMsg` with `this`, so the message can presumably read the coupler's station and framing. `SetFraming` both stores `framing_` and forwards it to the message, but `SetStation` only writes `station_`. `OpenSerial` accepts fourteen parameters, drops the second, third and last, and forwards baud, data bits, parity, stop bits, DTR, RTS and two reserved values one by one to `SetSerial`. I plan to drop the back-pointer, have `SetStation` both store the truncated `station_` and forward the value to the message's `setStation`, stop keeping `framing_` here, and have `OpenSerial` take station, framing, port and one line-settings struct. It then routes through `SetFraming` and `SetStation`, so the open path and the manager's station-search path (`comSearch_`) configure the message the same way.

This reaches beyond the file. The `CVEXAMain` virtual and its default, the header declaration, `CComMsg`'s constructor and its new setter, `CTransfer::SetSerial`, and `RsSearch` in the manager all have to move together. Any remaining reader of `framing_` or of the message's old back-pointer still needs a look. `station_` keeps the `uint8_t` cast, but the message receives the raw int, so I should check that it narrows the value the same way. A test should open with a given station and framing and confirm that the outgoing frames carry both. It should also confirm that a null port still returns false, and that the line settings reach the transfer unchanged.